In a non one-to-one contest, the big right or wrong mark that appears after answering is drawn at full size over the cover. It crowds out the question line above it, so the question can no longer be read. In one-to-one mode, the opponent's name caption under their mark also sits too close to the mark. It should sit clear, under the option button the mark belongs to. Both problems make the answer screen harder to read.

Right now `onContestAnswer` handles the case where `oneToOne()` is false by adding `answer_right.png` or `answer_error.png` at `coverCentre()` with a hard-coded scale of 1.0f. A full-size mark at the centre reaches up over the question line. I want it smaller, so I'm adding a named scale constant next to `kMarkScale`, with a comment saying why it exists. I'm giving it its own name instead of reusing `kMarkScale`, even though both are 0.6f today. They serve different marks: `kMarkScale` sizes the small select marks beside the options and pairs with `kMarkInset`. The big mark may need retuning on its own later. The early `return` and `kOwnMarkTag` stay as they are.

In `showOpponentMark`, the caption with the opponent's name goes at the mark point moved down 36. That places it almost on the mark. Moving it down 58 puts it under the option button instead. The fallback position, used when `k` is negative, moves by the same amount. I should check that it still lands inside the cover. The caption colour changes in the cover class at the same time, which is fine here. A test or visual check should confirm three things: the question stays readable under the big mark, the caption sits below the option button, and `kMarkScale` for the select marks is unchanged.